The custom scroll bar is awkward to use on long ranges. When the range is large the thumb is only a pixel or two long and is practically impossible to grab. A click in the empty track beside the thumb does nothing, where it should page. The mouse wheel does nothing. The second click of a fast double click is swallowed. The bar should keep a grabbable thumb that still reaches both ends of the track. It should page by a host-settable amount, and it should scroll by whole wheel notches. The host property list then pages by a screenful of rows.

Today the thumb is sized and placed entirely from step(), which is (L − 41) / (Maximum − Minimum + 1). That one value is both the thumb's length and its travel per unit. Refresh draws the thumb at (Value − Minimum) * step + 20. A press on the thumb starts a drag whose move handler compares the pointer's offset against step to advance. On a bar of length 141 with range 0..99 the step is exactly 1.0, so the thumb is a two-pixel sliver. The press test in mousePressEvent only handles the two arrows and the thumb. Everything else in the track is ignored, there is no wheelEvent, and mouseDoubleClickEvent simply accepts the event and drops it.

I want to split length from travel rather than change step(). Other code and tests read step() as the documented formula, so I'll keep it and add thumbLength() and travel(). When step falls below a minimum grabbable size, and the track (L − 41) is at least that long, the thumb is drawn at the minimum. Its travel per unit then becomes (L − 41 − minimum) / (Maximum − Minimum). With that the thumb sits at 20 for Minimum and its far end lands at L − 21 for Maximum. I guard the division for a zero-unit range by returning 0. The existing incremental drag logic assumes travel equals length, so it can't be reused in the shortened case. There I record the value at press time and set the value from the pointer's distance since the press divided by travel, rounded and clamped. The unshortened path keeps its old behaviour.

For paging I'll pull the press logic into a separate press() function. Arrows still get tested first. If the point is inside either arrow band but that arrow took no step, I return rather than paging, so an end-of-range arrow stays inert. A hit within the thumb's span starts a drag only when the across coordinate is 1..18. Otherwise it does nothing, which keeps "beside the thumb" a no-op. Anything before or after the thumb pages by LargeChange through a new stepBy() that clamps, skips no-ops, and goes through changeValue so Scroll fires. LargeChange defaults to 1 and is forced to at least 1. The double-click handler now forwards to mousePressEvent, because Qt delivers a fast second press only as the double click.

For the wheel, wheel(angleDelta, unitsPerNotch) accumulates partial notches of 120 so touchpads with small deltas still step. It drops any leftover when the direction reverses, so a flick back isn't eaten by an old remainder. Positive angle means away from the user and steps towards Minimum. A horizontal bar takes the x delta, falling back to y when x is zero. A disabled bar ignores the event so the widget beneath can scroll. I use integer division, which truncates towards zero, so the remainder keeps its sign.

Elsewhere, the header needs the new constants (a 10-pixel minimum, 120 per notch), declarations and the updated doc comment. The property list should set LargeChange to its visible row count when it enables its scroll bar.

Tests should pin down several things. The 141/0..99 case now has thumbLength 10 and travel 90/99, is drawn from 20 to 30, and sits at 110 at value 99. The press table needs track presses before and after the thumb to page, presses beside the thumb to stay inert, and double click to count as a second press. Wheel behaviour needs covering too: partial notches, direction reversal, and the disabled bar leaving the event unaccepted.